Parts of the source tree do not match the project's clang-format style. When the formatter runs, it rewraps long expressions and initializer tables, changes the spacing before trailing comments and reorders includes. Those edits then show up as noise in unrelated work, and a formatting check cannot pass. The wanted result is that the formatter leaves every file untouched. That includes the viewer window code, its layout and parameter tests, and the URL, HTTP client, ticker text and process-name tests. No behaviour may change.

The code does not follow the formatter's rules. Some lines, such as the `kColumnProperties` initializer and the call to `FitHeadColumnWidth` inside `FitHeadlineColumns`, run past the configured column limit. Some initializer tables are packed into hand-aligned pairs where the formatter wants one entry per line. Others are spread one per line where the formatter would bin-pack them, as in the `HeadlineColumns` cases. Trailing comments in the process tests have two spaces before `//`, not one. In the HTTP client test, "platform/Dates.h" sits ahead of the "net/" headers instead of in sorted order.

I could wrap awkward regions in `clang-format off` guards to keep the hand layout, for example the aligned `placed` pairs in `AdjustWindowControls`. I would rather accept the formatter's output everywhere. Guards spread and go stale, and the whole point is that running the tool becomes a no-op. So I apply the formatter as configured and do not argue with its choices, including the column alignment it gives the long brace list of frames.

A few spots need a careful look so that reformatting does not change meaning. In the `WindowParams` test, the expected 8-byte block is built from two adjacent literals, "\x01\x02\x03\x04" and "Date". They have to stay separate literals. Otherwise the hex escape would run on into the following hex-digit letter. The formatter only puts them on separate lines, so concatenation still happens and the explicit length of 8 stays. Moving "platform/Dates.h" after "platform/Clock.h" is harmless only if neither header relies on the other being included first. That probably holds, but I should build to confirm. Rewrapping the `Transformed(...)` calls with lambdas in the URL test and the long `EXPECT_EQ` stream chains must not move any argument or the `<<` diagnostics.

Nothing outside formatting should change. No identifiers, values or table entries should differ. The tiny-window list still holds the same 22 frames, from `dontFind` through `mouseOver`. The headline-column table still has the same five cases. The `placed` array still maps each control to its own frame.

No new test is needed. The existing suites should pass exactly as before, which shows the reformatting kept behaviour. The real check is that running the formatter again over the tree produces no further edits.